In metric mode the results grid converts flexural moments with a kip-ft to kN-m factor of 1.35581136, which is 4.4482 × 0.3048. The report and the graphs use 1.35582. A moment can therefore read differently in the grid than in the report. All three should show the same number, and the test should check this.

Today the grid test expects the "Flexural Strength" cell to be m_aMuFlexure[s][kStrengthIPositive] × 1.35581136, formatted "%7.0f". That factor is the product of the kip factor 4.4482 and the foot factor 0.3048. The report's kip-ft to kN-m factor is 1.35582, so a value near a rounding edge can print one unit apart in the two places. The other files are moving to shared constants in document/unit_conversions.h. The grid should probably use the report's moment factor instead of multiplying the kip and foot factors itself. I still need to check which constant the grid code actually reads.

The test should pin moments to 1.35582 and leave the other conversions alone. Shear stays at 4.4482, vertical shear keeps the 25.4 / 12.0 factor, and rating factors stay unscaled. I'll add a comment saying why the moment factor is not 4.4482 × 0.3048, so nobody "fixes" it back to the product.